The character store and the other code that loads and saves characters each keep their own hand-written copy of the column names for the character header, advantages/disadvantages, quirks, skills and possessions. The copies have already drifted: in the other copy the skill columns list CustomCost before UsesCustomCost, and the other lists carry extra entries. Any schema change has to be made in several places, and a missed one fails quietly. I want one authoritative column list per character table that every reader and writer uses, with unchanged behaviour for loading and saving characters.

Right now this file defines kHeaderColumns, kAdvDisadColumns, kQuirkColumns, kSkillColumns and kPossessionColumns in its anonymous namespace. CharacterRows builds a TableColumns from them for every header and entry read and write. ReadHeader puts Code in front of the header list. The entry writers put PCcode in front and LastModified at the end for advantages, skills and possessions. WriteQuirks copies the quirk list and drops its first entry, Code, because the row's own code is assigned on insert. The comment on the header list says its order must match the order headerValues gives and readHeader takes.

The other file that loads and saves characters keeps its own version of the same lists, and that version is shaped differently. Its advantage and skill lists already include PCcode and LastModified. Its quirk list starts with PCcode, not Code. Its skill list swaps CustomCost and UsesCustomCost. The header list is identical today, but only because both copies were typed the same way. Nothing makes the two files agree, and that is the real problem. The cause is duplication, not any single wrong name.

I am moving the canonical lists into one shared place, a CharacterColumns unit under model with Header(), AdvDisad(), Quirk(), Skill() and Possession(). Both files include it. I am keeping the shape this file already uses: only the table's own columns, with no PCcode prefix and no LastModified suffix, and with Code first in the quirk list. Each caller keeps adding whatever key or timestamp columns it needs. The other option would be to store the fully prefixed insert lists, as the other file does. That would not fit ReadHeader or the Read* entry functions, which select without PCcode. It would also push every reader to strip columns back out, so the bare lists are the better shared form. I am leaving kTemplateColumns local, because only this file uses it.

Edge cases need care. WriteQuirks still calls removeFirst on the shared quirk list, so Code has to stay first in Quirk(). I will note that in the shared header so a later reorder does not quietly write Code into an insert. The header order still has to match the values WriteHeader passes to columns.toStorage and the fields ReadHeader reads. For the entry tables, the values each writer binds probably follow the list order. If so, the other file's CustomCost/UsesCustomCost swap was either harmless or hiding a mismatch. I still need to check how that file builds its rows before switching it to Skill().

Beyond this file, the other loader has to drop its local lists, add PCcode and LastModified itself where it needs them, and use the shared Quirk() with the first entry handled properly. The surrounding cleanup touches TPCSkills, TPCAdvDisads and the DataModule() accessor. It is separate from the column work, so I will make sure the includes still compile, but I won't couple it to this.

A test should check that each shared list matches the actual columns of its table in a freshly created database. It should also save and reload a character with at least one entry in every table and compare every field. A custom cost, its flag and a custom name are worth covering, because those are where the skill-column order could bite. Finally, a quirk save should confirm that Code is not written explicitly.